Two things go wrong with the CBF table format when it is used alongside other processes. First, opening a table with the truncate flag empties the file straight away: before any leftover undo journal from a stopped writer is dealt with, and without taking the writer's lock on the records. A reader holding its lock can then find the records gone partway through. Second, changes made outside a transaction are not committed when the caller flushes or takes a shared lock. A reader under its lock should see either the old records or none, and a flush should commit pending changes.

Today `CBFFile::Open` passes the caller's flags straight to `stream->Open`, truncate included. The cut therefore happens at the operating-system level the moment the file opens. That is before `ZdRestoreFromJournalAtOpen` runs, and no records lock is held. Two problems follow. A journal left by a writer that stopped midway describes a file that no longer exists in that form, so the restore works against an already emptied file. And a reader that holds a shared lock on the records can have them vanish underneath it, which is the one thing that lock should prevent.

My fix is to strip `ZDIO_OPEN_TRUNCATE` from the flags given to the stream and do the cut myself afterwards. It comes after the journal restore, so whatever the stopped writer left is settled first. It is done as `stream->Truncate(0)` inside `ZdUnderRecordsLock(*stream, ZdIOLock::WRITE, ...)`, so it waits for readers and a reader sees the old records or none. I only cut when both `ZDIO_OPEN_WRITE` and `ZDIO_OPEN_TRUNCATE` were asked for. A read-only open with a stray truncate flag should not empty anything. I considered truncating before the restore but under the lock. That still leaves the journal pointing at a file it cannot describe, so the order has to be open, restore, then cut. The TXD and CSV formats need the same treatment. For CSV I have to remember that it ORs in `ZDIO_OPEN_READ`, so the mask goes on the combined flags while the check uses the caller's `openFlags`.

The second gap concerns changes made without a transaction. The write paths (`DataModify`, `DataAppend`, `DataInsert`, `DataDelete`, `Empty`) are wrapped only in `ZdTraced`, which traces them and nothing more. Nothing records that a change is waiting to be committed, and probably nothing records that one failed. I switch them to `Changing`, which I expect holds such changes and notes a failure. The GZip side reads `GetChangesFailedBy()` and gives up the write when it is non-empty, so its records are not committed. The bodies stay the same. The undo `Cover` inside a transaction and the record-number checks still run as before.

Once changes are held, something has to commit them. `Flush` is the obvious point: a caller who flushes expects pending work on disk. So `Flush` calls `CommitHeldChanges()` before `data_->Flush()`, guarded by `data_` the same way the existing flush is. `Lock` and `TryLock` are the other points. When the caller asks for a lock that is not a write lock, the held changes are committed before the lock becomes a shared one. Otherwise the caller would read under a shared lock while its own uncommitted changes sit in limbo. A write lock leaves them held, since the transaction that follows can carry them. In `Lock` and `TryLock` the commit happens after the "not open" check, so a closed file still raises the same error.

Edge cases need care. `DataDelete` checks `data_` inside the wrapper, so `Changing` has to cope with a call on a closed file that then throws. `Empty` inside a transaction is a delete of every record and should stay undoable. An exception from `CommitHeldChanges` in `Flush` should propagate, not be swallowed. Close probably needs the same commit, as TXD does it there, and I should check how CBF's close handles held changes.

Tests should pin down several things. An open with truncate blocks while another handle holds a shared records lock, and that handle keeps reading its records until it lets go. A journal left by an interrupted insert is restored before the file is emptied, and the journal is gone afterwards. An append outside a transaction followed by `Flush` is visible to a second opener. `Lock` with a shared flag after such an append commits it, while a write lock does not. A read-only open with truncate leaves the records intact.